The benchmark suite times the "e" (get position, 32-bit) exchange only as a side effect of slewing. It never measures that query when the motors are doing something else. A guide pulse on both axes and the drive's periodic error each add work to answering "e". Playback of the periodic-error correction table adds the most, because it sums the table up to the worm's current bin. None of these cases is timed today, so a slowdown in any of them would go unnoticed. I want benchmarks for "e" during plain tracking, during guiding on both axes, with periodic error set, and with correction playback running.

The existing slewing benchmarks use a ReplayPort, a NullDisplay and a CommandInterpreter. They feed a fixed command into frmMain_Comm_OnComm repeatedly, and only the slewing state varies. Nothing makes the interpreter answer "e" while guiding or while periodic error applies. That matters because the position answer probably does more work in those states. With periodic error set, the drive has to model the error. With playback on, it sums the correction table up to the worm's bin on every query.

I'll write one helper, motorExchange. It builds an interpreter on the Full profile and applies HandControlSettings with model 14, an equatorial mount with periodic-error correction, plus a site latitude and longitude and the periodicError amount. It then syncs the position with an "s" command and plays a list of setup commands once. After that it times "e" in the loop and reports items processed. The mode-specific state then lives only in the setup list and the periodicError value, and the four benchmarks read as one-liners.

The four variants are: tracking with no setup and zero error, as a baseline; guiding, with 'P' pass-through pulses sent to both axis addresses, 16 and 17; periodic error at 20 without playback; and the same error with a 'P' command to address 16 that probably starts correction playback. A guide pulse might end partway through the iterations. The answer costs the same work whether the pulse is still running or finished, so the measurement stays meaningful over long runs. I'll note that in a comment so nobody tries to "fix" it. The setup vector needs <vector> included.

Each benchmark should measure steady-state "e" only. All configuration and the sync happen before the loop, so nothing but the query is timed. One thing I still need to check is that the 'P' byte sequences are the ones the interpreter recognises for a guide pulse and for starting playback. If they aren't, the guiding and playback cases would silently time plain tracking. A quick check that each setup gets the expected reply before timing would guard against that.